Rebuilding objects from a prepared page's source objects is slow. Each time, every property of the source is written out as text, kept, and then parsed back, and that includes large memo texts. The results must stay exactly as they are now: the same rebuilt objects and the same difference texts. The only properties whose text still has to be captured up front are those the source object cannot answer for later, such as values read through a link to another object.

Today StoredProperties writes the text of every property of the source in definition order. The BuildComponent overload takes a class name and those stored texts, and DifferenceText compares against them. So every source object pays for the full text of all its properties, even though the source itself, by contract, does not change while the stored texts are in use. The only values that can drift are those the object reads through a link: the linked target may change or go away. Those are the only ones worth snapshotting.

So I will make the stored record hold just the linked properties' texts, each paired with its property index, so they can be matched back without keeping a slot for every property. DifferenceText and BuildComponent will take the source object itself and read everything else from it directly. BuildComponent then no longer needs the class name passed in, and it can hand values across directly instead of going through text, but only where the text would carry them exactly. Where writing and reading text changes a value, for example a wide string with an unpaired surrogate, it must still go through text, so the outcome matches BuildComponent of FullPropertyText(source) as it was when stored. References stay unresolved, as before. The memo Text comparer's care with unpaired surrogates probably reflects the same concern.

Callers of the old overload must pass the source object instead of a class name. Tests should check for each class that the new BuildComponent equals parsing FullPropertyText plus the attributes, including lossy values. They should also check that a linked target changed after StoredProperties still yields the old text.